Under a ThreadSanitizer build, tests that normalize text from several threads at once report data races. Each report shows threads that use an ICU normalizer for the first time racing with the normalizer's construction. ICU's singleton getters are thread-safe, but TSan can't see their synchronization because ICU is not instrumented. The sanitizer runs should come out clean, so these false reports need to go away. Normalization results and the fault when ICU data is missing should stay as they are.

Right now `normalizer(form)` calls the matching `icu::Normalizer2::get*Instance` on every call and faults if the status fails or the pointer is null. ICU builds each singleton lazily under its own once-guard. That guard lives in uninstrumented code, so TSan never sees the happens-before edge. Two threads that ask for a form at the same time then look like one is reading the object while the other writes it. I don't want suppressions, and I don't want to rely on an instrumented ICU. The simplest fix is to fetch all four instances once, inside a function-local static. A C++ static's initialization guard is compiler-generated, so TSan sees it and every later read is ordered after construction.

I'll split out a `fetch(form)` that returns the ICU pointer, or null on failure. `normalizer` then fills a static `std::array` of four pointers and indexes it by casting the form. That cast depends on NFC, NFD, NFKC and NFKD being enumerated in that order starting at zero, which I need to confirm in the header. A failed fetch is stored as null, and the fault still fires on first use of that form. The message can no longer include `u_errorName`, because the status is gone by then, so it will say ICU's data could not be loaded. The downside is that the first call loads all four forms, which is cheap. The test that matters is the existing concurrent normalization test running clean under TSan.